The status-lamp tests can upset one another. The start-up case runs the whole start without VISA, accepts the demonstration and reloads the driver library. It shares a process with the per-step lamp cases, whose injected driver refusals must not meet that reloaded library. So results can depend on test order. The start-up case should run in a process of its own, with each step case's refusal reaching the driver it was set up for. The checks stay the same: after a demonstration start, the main panel's lamp reads DEMO and is lit.

Today this file holds the parameterised LampCase suite, which walks FOCUS, SINGLE, CONTINUOUS, SETTING and DEMO_SWITCH steps with a named driver operation failing, and next to it StatusLampAtStart.DemonstrationStartShowsDemo. That test calls InitUIRuntime, drvtest::ResetDriver and drvtest::ReloadDriverLibrary, scripts two popup answers and polls the lamp with a zero-interval QTimer until the caption starts with "DEMO" or readerPasses passes 1000. It then quits through exitSFP. The reload is the problem. Once it has run, the step cases' failures are injected into a library state they were not written against. Resetting between tests won't fix it, because the reload's effect lives for the rest of the process.

So I move the start-up test whole into its own test source and build it as a separate executable. The step cases then never share a process with the reload. It keeps the QTimer include and the readerPasses counter. The lamp() helper (caption plus "|lit" or "|dark") is needed in both places, so it belongs in the shared main-panel test header as an inline function, not copied. The file-local `demo` expectation won't be visible from the new source, so the test spells out "DEMO|lit" there.

Regrouping tests across processes also shows another order dependency. The settings store's location is probably fixed at its first use in a process. The SI-display test sets XDG_CONFIG_HOME inside its own body, which is too late if another test touched the store first. I set it once at static initialisation, assert that it succeeded, and delete any stale config file before the test reads.